When a user tries to start a sixth download, the refusal balloon ("can't start to download,Only 5 are allowed at the same time.") always appears in English, even when the interface is in another language. The reserve-download refusal is already translated. Every refusal balloon should be shown in the interface language.

In CNorVideoDlItem::showRefusal the balloon text is chosen by `which`. For `which == 2` it goes through tr(). For any other value it is a bare QStringLiteral, and a comment there says the five-download text of the two start balloons is not translated. So translators never see that string and users always get English. The fix is to wrap the start-refusal text in tr(), in the same CNorVideoDlItem context as its sibling, and to drop the comment, which would no longer be true. I keep the source wording exactly as it is, odd comma included, so the refusal message stays byte-for-byte the same in English.

The balloon is cached in g_balloons[which] and built only once. That means the text is fixed in whatever language was active the first time it was shown. This caching is not something I am changing here. The translation files need the new source string added. A test could install a QTranslator that answers only for the CNorVideoDlItem context, trigger a start refusal, and check that the balloon shows the translated text. That would follow the pattern of the marker test.